The program's start writes many settings, and each key closed today costs its own save and sync. On a laptop's disk that adds up to a noticeable delay. The start should save its settings once. A crash during the start must still find the program marked as running, its run marked, and the measurement recorded as under way.

Right now every CloseKey of a key with changes writes the whole hive through the atomic writer. Since each close saves, a step like the start or the exit, which closes many keys, pays one sync per key. Batching those saves into one per step fixes the cost, and the registry side provides that with a scope on the thread that defers closes until its end. The danger is the crash markers. If IamRunning, Laeuft and Messung are written inside the start's scope, they would sit in memory until the scope ends. A kill in between would then leave the program unmarked, and the next launch would not know it crashed. So the markers have to be closed with CloseKeyDurably, and any call site that writes a marker during the start probably needs switching to it. IOStart has the same concern and still needs a look.

The kill test should pin this down. It starts the probe, waits until it reports started, and kills it before the start scope can finish. It then opens the hive files and expects no damage report. It expects IamRunning and Laeuft to be true, Messung to be 1, and IOStart to be false, showing the input opened.